When a question is chosen right after a paper opens, the PDF viewer sometimes fails to scroll to that question. At that point the view has not laid its pages out yet, so its scroll range is too short and the requested place is clipped or lost. The viewer should reliably land on the asked-for page and height, even when the request comes before the view has finished laying out.

Today showPlace works out a target from the page bands and the point height, then calls setValue on the vertical scroll bar. When the view has not yet laid out its pages, the bar's maximum is 0 or far below the target. QScrollBar clamps the value, so the place is lost. Nothing retries it: rangeChanged only calls describePlace. I want to remember the requested place when the range clearly cannot hold it yet. I consider that the case when maximum is 0, or when the value is beyond maximum plus one viewport height. Near the real end of a document a target can legitimately exceed maximum by up to a viewport. That slack keeps such a request from being held forever.

I'll keep a Place member, m_pending, in the header. A page of -1 probably means "none", going by the page >= 0 check. The rangeChanged handler replays showPlace from a copy when a place is pending, and showPlace itself clears or resets the pending place. It then calls describePlace as before. LoadFile must reset m_pending so a place from the old document is not applied to the new one. A test should choose questions right after the exam starts and check that the paper scrolls to the expected page. The exam tests also need focus restored to the exam window after the wait window, so key sequences reach it.